The C++ sources do not follow one layout. Some put a binary operator at the end of a broken line and others at the start, and some lines run past the column limit. The wanted outcome is one consistent formatting across the project, with no change in behaviour.

In this startup-measuring program, the check for the first non-override-redirect XCB_MAP_NOTIFY puts the && at the end of its first line. The final printf of the elapsed milliseconds and the peak runs past the column limit. Elsewhere in the project, some continuation lines start with the operator and some long calls wrap onto an aligned second line. I am applying that one style everywhere rather than patching single spots, so the next formatter run stays quiet. That likely means the formatter configuration settles on breaking before binary operators, and that still needs a look.

In this file I move && to the head of the continuation line and wrap peak under the printf arguments. The condition, the event freeing and the output format stay exactly as they are. There is nothing behavioural to test. The check that matters is that a formatter pass over the tree leaves these files unchanged, and that the program still prints the same "%.1f %ld" line.